The DVD project's Save does the whole build itself: it transcodes the titles, has the menu set encode its own pages, runs dvdauthor and cleans up, all while reading the live project. That ties the build to the COM objects, makes it hard to test, and lets a build see settings that change underneath it. Save should build from a fixed copy of the project, taken when it starts. It must keep its current behaviour: a reason in the error description when a build fails, the disc check's line after a success, and the tools looked for beside the component before PATH.

Right now CDVDCreater carries the build as a set of private steps: SaveSteps, SourcesOutsideTheBuild, TranscodeTitles, BuildMenus, CreateDvdStructure and RemoveIntermediateFiles. The menu set also exposes BuildMenus through IVobrixMenuSetInternal, along with a MenuBuild struct that passes in the standard, the shape, the tool folder, the progress beat and the log. So encoding the menus is a method on a COM interface that the project calls in the middle of a build. All of this reads the project's members and the menu pages while the build runs.

My plan is to split reading from building. A new private method, Snapshot(folder), copies out everything a build needs into a ProjectSnapshot. For each title that is the source path, the PAL flag and the duration. It also takes the menu pages from Pages(), the constant-rate and wide settings, titlesAtOnce, the first-play kind and operand, the temporary folder, the output folder and the tool folder. Save then hands that snapshot, the titles' internal pointers and the log to a BuildPipeline and runs it, wiring progress to FireProgress. I prefer this to slimming down the existing private steps, because those steps can only run against a live CDVDCreater. A value snapshot can be tested without COM. The menu set then only needs to answer Pages(); its BuildMenus and MenuBuild go away, and the encoding moves into the pipeline.

Some edge cases need care. If get_Duration fails, I do not abort. I record a lengthError naming the title by its one-based number and giving the HRESULT text, and I leave it to the pipeline to decide when that matters. If the QueryInterface for the menu set's internal interface fails, Snapshot returns "the menus cannot be read" and Save reports that with S_FALSE. An empty project still returns S_OK straight away. The tool folder comes from ModulePath on a function in this library, cut at the last '/'. If there is no slash it is empty, which probably means only PATH is searched.

For errors, the pipeline's StepResult drives the description. On failure its message is set and Save returns S_FALSE. On success the check line is set if there is one. An exception escaping the body turns into a failing HRESULT through ComBoundary. I then set either "out of memory" or "an unexpected error stopped the build", inside a second ComBoundary so that writing the description cannot throw again. The pipeline is meant to take back whatever it wrote in that case, and I should confirm it does.

Other places have to follow. The project header drops the step declarations and includes build_pipeline.h in place of step_result.h. The menu interface header loses MenuBuild and BuildMenus, and its includes of progress_beat.h and step_result.h. CMenuCreater loses its override and its include of subpicture_step.h. Comments that point at BuildMenus need rewording to point at the build pipeline.

Tests should check that Snapshot copies each field, including lengthError when the duration cannot be read. They should check that an empty project saves as S_OK. A pipeline failure should give S_FALSE with its message as the description, and a success with a check line should leave that line as the description. An exception in the build should leave the generic description and return the failing HRESULT. It is also worth pinning down what Save returns when FireProgress asks to stop, since that depends on how a stopped StepResult converts to a boolean.